Redacted pages come out aliased, with no anti-aliasing, so on screen they look rougher than the original document. Users want a way to choose smooth, anti-aliased output that looks like the original, while accepting larger files. That choice should be remembered between launches.

The controls pane header declares the widgets of the output section: the resolution combo box, the destination label and the choose-destination and redact buttons. It has nothing for how the pages are drawn. The model is gaining a persisted smooth property with a smoothChanged signal, and that value is passed into each job's plan. So the pane needs a checkbox, and it needs an accessor for it. Tests probably reach the existing widgets through accessors like resolution(), so smoothText() follows the same pattern. A forward declaration of QCheckBox is enough in the header, and the implementation includes it.

In buildOutput the checkbox goes into the same picker row as the resolution combo box. It starts from m_model.smooth(), writes to the model when toggled, and follows smoothChanged back. A tooltip names the trade-off of larger files. A test should check that toggling the box updates the model, and that the value survives into a fresh model through QSettings.